Tab moves through several windows in an order that does not match how the controls are laid out: on the programs page, the workout diary, the stats page and the client questionnaire. Keyboard users should move through each form in the order they read it.

Today each page relies on Qt's default focus chain, which follows the order the widgets were created. That order seldom matches the layout. A shared helper in this header would let every page state its order as a list of widgets. It chains them pairwise with QWidget::setTabOrder and skips nulls, so a button that exists in only some builds costs nothing. For forms that are easier to describe by object name, such as TForm28, a second overload looks the children up by name. When a name resolves to a QTabWidget, the overload uses its tab bar, because the tab bar is what actually takes focus. I also want placeBefore, which puts one widget just ahead of another in the chain and does nothing when either is null or the widget is already there.

ExerciseCard rebuilds its muscle buttons each time it shows an exercise. That breaks any order set earlier, so the card needs to expose its own order and signal when the buttons are rebuilt, and the pages then reapply their order. I considered hard-coding the order once at construction, but that goes stale after the first rebuild. A test should pin down three things: nulls are skipped without breaking the chain, a named tab widget maps to its tab bar, and placeBefore leaves the chain unchanged when the widget already comes first.